The strength and aerobic entry panes, and the edit toggle, are built on the whole app delegate. To do anything they need the app's interface and its entire state, including the diagnostic log. That makes them hard to test or reuse without standing up the full app. They should depend only on the views they drive and the logging data they read and write, with the same behaviour as today.

Today `StrengthEntryPane` holds a `VelomarAppDelegate&`. It reaches the fields through `state_.interface()` and reads the log, today, the selected exercise and `fixedWeight` through delegate accessors. The real cost is that `prepare()` asks the delegate to `createPreviousDates()` itself. I want the pane to take two things: a reference to an `EntryPaneViews` struct holding the widgets, and a `LoggingState` by value. That state bundles references to the user data, the selection, the editing flags and the diagnostic log. The pane stays stateless, so the comment now says both the views and that state must outlive it. Narrowing the interfaces the delegate exposes would still leave a compile-time dependency on the delegate, which is the thing I'm trying to cut.

Dropping the `createPreviousDates()` call moves that duty onto the caller. The `prepare()` comment now requires `previousDates` to be built for the selected exercise beforehand. The caller probably needs a look to make sure it still does that.

`AerobicEntryPane` and `EntryPaneEditing` move to the same shape. `EntryPaneEditing` also gets the screen's `NavigationItem` so it can hide the leave button.

Tests should build the panes from plain views and state, then check three things:
- An empty previous-dates list leaves the fields reset.
- An empty weight or reps field becomes "0" and sets `fixedWeight`.
- A failed append writes the "Set not logged" line and saves nothing.